Every class that owns an OpenGL name (shaders, programs, offscreen framebuffers) creates and deletes it by hand, each with its own destructor and copy rules. When a constructor fails partway, as the framebuffer's can when the driver rejects it, the names it already made are never deleted. Each GL name should be released exactly once on every path.

Today `shader` holds a raw `id_` from `glCreateShader`, deletes it in its own destructor unless it is 0, and deletes its copy operations by hand. `program` keeps `id_` as its last member, with a comment that creating it last avoids leaking a name if an earlier member throws. The program destructor detaches each stage and then calls `glDeleteProgram`. None of this helps a constructor whose body throws: its destructor never runs. The offscreen framebuffer shows this. It generates two renderbuffers and a framebuffer and can fail on the completeness check, leaving all three names behind.

So I switch the members to owning handles from the shared gl_object header, which other files adopt at the same time. `shader` drops its destructor and hand-deleted copies; the handle's copy rules probably make it non-copyable, which I still need to confirm. In `program`, the handle becomes the first member, so it is destroyed after `attached_`. The destructor only detaches, and it returns early when the name is 0. That ordering matters: the program name must still be valid while the stages are detached, and the old "created last" reasoning no longer holds. Tests should check that a failing framebuffer constructor frees its names, and that program teardown detaches before the name is deleted.